A hook that fires while the structure tree is being built, or while the editor loads a pattern, can ask for that pattern to go. Hooks are now expected to free patterns through FreeLater, since freeing directly during the call is no longer supported, but no widget test covers that path. We want to pin down that the load or rebuild finishes with the pattern still present. After the drain, the editor should show no rows and be hidden, the tree should have no item for the pattern, and a newly built pattern should appear in both as usual.

The current widget lifetime test loops over two cases inside one body. A name hook either frees its own pattern directly through TFlowChartFixture::Free, or rebuilds the tree with Manager.UpdateTreeView while the tree is still being built. The test then expects the root to have no children in the first case, and one node holding one leaf in the second. The sibling tests for the editor, the core events and the view have moved to a different contract. A hook frees the pattern, its owner or the object being edited through FreeLater, the call that fired it runs to its end with everything still in place, and the cleanup happens at the drain. A direct free from inside a hook is no longer the path we support, so the first case tests behaviour we no longer promise.

I split the test into two. The rebuild case is unchanged in meaning and becomes its own test: a node with a leaf, a name hook that rebuilds once, guarded by std::exchange on a flag, and the root should end with exactly one child that has one child. That pins down that a nested rebuild neither duplicates nor drops entries.

The free case is reworked, and it needs to cover two entry points rather than one. The first is the name hook during a tree rebuild. The second is a row hook, OnControlLoad, during Editor.LoadItem. I wire a real manager and editor together with Manager.SetEditor and F.Frame->SetManager. I hold the pattern in a TGuardedPtr so its disappearance can be observed. I build it under FlowChartBox with a component instance, so that it both shows in the tree and has rows in the editor. In the rebuild variant the editor loads the pattern first and the name hook then gives it away. In the load variant the row hook does it during the load itself.

The test has to check two moments. Right after the call, the hook must have fired, the pattern must still be alive, the editor's UIElement must still be that pattern, the field group must have children, and the tree must still show the node. That is the "runs to its end" half. After Testing::Settle, the guarded pointer must be empty, UIElement must be null, the field group must be empty, the editor must be hidden, and the root must have no children. I deliberately do not call UpdateTreeView again before that check, so the manager and editor themselves have to notice the freed pattern at the drain. Whether they already do, or whether the manager and editor code needs a hook on the pattern's destruction, is something I still need to check in their implementation. The editor's companion tests suggest the editor drops its rows at the drain, so the tree side is the part I am least sure about.

There is one more edge worth pinning down: that nothing stale is left behind. After the drain I build a fresh pattern from the same Instance, rebuild the tree and expect one child. I then clear OnControlLoad so the hook cannot fire again, load the new pattern, and expect rows. This catches an editor or tree that still holds references to the dead pattern or refuses to take a new one.

Finally, I unhook the manager from the frame with SetManager(nullptr) before the fixture goes out of scope, since the frame, manager and editor are locals with their own destruction order. The Once flag also keeps the hook from handing the pattern to FreeLater twice.